If the output folder disappears partway through a download run, the downloader keeps going. For example, a USB drive gets unplugged or a network share drops. Every remaining picture then fails, and a download-all run creates the folder again for each new page. That new folder may sit at a bare mount point on another disk. The run should stop with a clear error that names the folder.

Separately, result-page requests and picture transfers should each use their own HTTP limits, and those limits should be settable between runs. Without them, a stalled or oversized answer has nothing to bound it.

Right now DownloadPages looks up a result page with GetResultPage and then saves each photo into OutputFolder. It never checks again that the folder is still there. DownloadAll calls DownloadPages once per page, and the page comment says each call would create a missing folder. So if the folder goes away mid-run, the current page fails on every remaining picture, and the next page quietly creates a fresh directory. If the folder lived on a drive or share that went away, that fresh directory lands at the empty mount point and starts filling some other disk. That is worse than failing.

I want the run to end as soon as the folder is gone. I'll add a small IsFolder helper next to IsRegularFile that uses QFileInfo::isDir. Inside the per-photo loop of DownloadPages, the check goes right before LogSeparator, so it runs before each picture's work. In DownloadAll, the check goes before each page after the first. Page 1 is skipped because DownloadPages is what creates or validates the folder at the start of a run. Recreating the folder and carrying on is the obvious alternative, but it is exactly the failure I'm worried about, so I'm rejecting it.

Both checks go through a shared OutputFolderGone member. It writes an Error entry to the host log, shows the same text with MesajError, and returns TRunOutcome::Failed. The message reads "The output folder … is gone; the download was stopped." Using Failed rather than a new outcome keeps callers unchanged, because they already treat Failed as "the user was told". I'll widen the comment on TRunOutcome::Failed to cover this case.

The limits part works like this. GetResultPage gains a limits parameter that defaults to RestLimits, and it passes that through to DownloadToString. The downloader keeps FPageLimits and FPictureLimits, with RestLimits and PictureLimits as the defaults. It uses them for the count request in DownloadAll, for every GetResultPage call, and when it builds the THttpFileTransfer. The transfer is created lazily and reused so that all the pictures share one connection. Because of that, SetLimits has to reset FTransfer, so the next picture builds a client with the new limits. That is also why SetLimits is documented for use between runs and not during one. Other callers of GetResultPage keep compiling thanks to the default argument. I still need to check whether anything else constructs THttpFileTransfer or calls DownloadToString and should get the same limits.

There are edge cases in where the checks sit. The in-page check runs on every iteration, including one whose photo might not count toward the tally, which is fine. A folder that vanishes between the last photo of a page and the next page's request is caught by the DownloadAll check before that request goes out. If the folder is replaced by a regular file of the same name, isDir is false, so that stops the run too. A stop request is still checked first in DownloadAll, so a stopped run reports Stopped and not Failed.

For tests, I want a window-level run where the folder is removed after the first picture. It should show one error box with the folder text, finish with the failed status, leave the folder uncreated, and leave the window not busy. A download-all variant should delete the folder between pages. The service-failure cases also need coverage. A picture server that never answers must leave the window live and stoppable with no error box. A 500 from the second result page must give "Cannot get result page." and keep the first page's 100 files.